When a file has several faults, the Halvex III family reports whichever fault the code happens to check first. Stray bytes in front of the first message are not treated as damage at all. Refusals should follow one order: another model first, then damage (including leading junk), then what the unit cannot take, then mixed kinds. The user should see the most relevant reason.

Today refuseUnlessWhole in dxDevice does two jobs. It runs checkWholeItems and refuses with describeNotWhole, and if everything is whole it goes on to refuseUnlessFirmwareEnds. MakerFamilyDevice::identifyFile calls it only after classifyFile, so damage can only be reported after every refusal the classification makes. That is why a mixed-kinds or cannot-take refusal hides a cut preset. It also leaves no way for a family to judge damage between its own refusals. I plan to split off the first half as refuseIfNotWhole, declared next to refuseUnlessWhole. It will return false when the file is whole and otherwise set Unsupported with the fault text. refuseUnlessWhole then becomes the guard plus refuseIfNotWhole or refuseUnlessFirmwareEnds, so existing callers behave the same.

HalvexIIIGenerationDevice::classifyFile can then call refuseIfNotWhole right after the wrong-model check and set damageJudged. identifyFile then runs only refuseUnlessFirmwareEnds, and skips it for Unsupported or WrongModel. For leading junk, identifyFile classifies the part from the first maker header onward. A wrong model or an editor-only file still wins, and otherwise the whole data is judged as damaged. Tests should pin down that the order holds, and that a file with a prefix and a wrong model gets the wrong-model text.